When a database write fails, the operator now sees the raw driver text, for example "Unable to fetch row". That text says nothing about the cause and can hold connection details. Inserting a registration that already exists, or a text too long for its column, should give a message in plain words the operator can act on. Other failures should keep the database's own text, with the password masked, and the log should keep that line.

Today DatabaseError carries only a message. Where a failure is thrown, the code wraps the driver's error as scrub(lastError().text()). That text joins the driver's words and the database's words, and nothing tells a duplicate key apart from a text that is too long. A dialog cannot tell them apart either, so it cannot phrase a useful message. I want DatabaseError to carry a kind as well: Other, Duplicate or TooLong. Other stays the default, so existing throw sites still compile. I also want one Database::error(const QSqlError&) that builds the error. It uses the database's text when there is one and falls back to the driver's text otherwise. It masks the password and classifies the failure.

The statement class's prepared() needs to pass the QSqlError out rather than a QString, so the kind survives. A logged refused() helper then throws from it. Classification has to cover both SQLite and Db2. SQLite names the constraint in its text ("UNIQUE constraint failed", "CHECK constraint failed"). Db2 gives SQLSTATE=23505 or 22001 in its text and SQLCODEs -803, -302, -404 and -433 as the native code. I treat every SQLite CHECK failure as a width failure, which probably holds for these schemas but still needs a look. Tests should pin down each pattern with its kind, the masking of the password, the fallback to the driver's text when the database text is empty, and that an unrelated error stays Other.